When a model reports no usage, the output-token estimate for a step needs the whole streamed answer as one string. For large answers that means rebuilding and rescanning the full text after streaming. The answer should be estimated as it streams, giving exactly the same figure as before.

Today EstimateTokens walks a whole std::string and calls base::DecodeRune on every rune, even plain ASCII. It counts ASCII and other runes and returns ceil(0.3·ascii + 0.6·other). meterStep takes the streamed answer as a string only to check it for emptiness and call this on it. The answer is already seen chunk by chunk in steps, where underCap trims each piece. So I split the counting into an accumulator with Add(string_view) and Tokens(), and keep EstimateTokens as a thin wrapper so its results don't move. StepState gets one, fed with each capped part. meterStep then takes an int64_t answerTokens and checks it for zero instead of checking the answer for emptiness. Inside Add, bytes below 0x80 skip decoding, which should be the common case.

The rounding has to happen once, at the end. Rounding each piece would drift. Tallies match the whole text only when pieces end at character boundaries. A rune split across pieces would be counted differently, and the header comment should say so. The test should feed the existing cases, including "\xff\xfe" and CJK text, through one tally and compare the result with EstimateTokens of their concatenation.